When the shadow tool cannot grow the outline or the gap contour around the selected objects, the failure is swallowed today. Escape during growing is not honoured either. The plain source quietly stands in for the missing outline, so Create can produce a shadow of the bare objects that the user never asked for, and nobody is told why. A failed growth should be reported with the path library's reason in the user's words. A growth stopped by Escape should be respected, and Create should never build a shadow without the outline it needs. In both cases the design and its undo history must stay exactly as they were.

Right now BuildOffsetOutline returns void. It runs ParalelPath inside a try and catches RuntimeError. On that error it empties the output and carries on, with a comment saying the source stands for the missing outline. CollectSourceOutline calls it twice, once for gapContour and once for grownOutline. Nothing records how either call ended. As a result CreateShadow cannot tell an empty grown outline that came from a width of zero from one that came from a failure. It goes ahead and builds a shadow from the plain source, which is the wrong result and also an invisible one. There is no busy indicator and no Escape handler around the growing, so a long offset cannot be interrupted.

I want BuildOffsetOutline to report its outcome. I'll add a small OutlineGrowth value with three outcomes: made, stopped and failed. A failure also carries the reason as a CString. The mode keeps one of these for each outline, gapGrowth and outlineGrowth, so the results survive from when the outlines are collected until Create uses them. I considered an exception and a bool. An exception is awkward because CollectSourceOutline runs when the tool is being entered, before anything can be told to the user. A bool cannot separate a stop from a failure, and the two need different handling. A stop only needs a note in the status bar, and the outline can be grown again later. A failure needs a message box with the reason. TellGrowth will handle both cases and will only report outlines that are actually in use. ReadyOutlines grows a stopped outline once more before Create. It returns FALSE if the outline is stopped again or fails. TellCreateFailed wraps the reason in a "Create Shadow could not be done" message.

The texts are resource strings with %s standing for the reason. I'll reserve ids 2750, 2751 and 2752 in ShadowIds: one for the outline, one for the gap, and one for a shadow that could not be made. The reason should come from the path library's exception kind through TranslatePathLibraryError, so the user sees the same wording the rest of the program uses. This file needs CString, so I'll include it.

There are several edge cases. A width of zero or less must still count as made, with an empty result. An outline that failed must be left empty, never partly filled. The accuracy that gets refined for fine offsets has to be restored on every exit, including Escape and failure. The abort handler must be put back afterwards, and the busy indicator has to start and stop around the work. The shadow's own union can also hit a library limit even when the outline grew fine, and that case has to be reported too. Whatever goes wrong, the document bytes, the step count and the newest step id must stay unchanged.

The tests should set a small member-pairs limit, enter an outline width, and check several things. The outcome should be failed, grownOutline should be empty, and exactly one message box should show the expected text. Create should then return FALSE with the "could not be done" text, and the design, the steps and DefAbortHandler should be untouched. A second case covers the union itself meeting the limit. The Escape-at-poll helper currently lives in the stripe tests. I'll move it into shared fixture code so the shadow tests can use it to stop a growth.